Converting large G-code programs spends much of its time on moves of the common shape: reading each line and working out the feed value of every queued move, which costs a square root and two divisions per move. On processors with SSE2 this work should run faster, with output identical to the current result in every bit. The plain code must stay available, and tests must be able to switch to it, so any difference between the two paths shows up when both convert the same program.

Today `Converter::Lines` tries the short path for each line when `moveLines_` is set (taken from `gMoveLines` at construction) and the program has not ended. It calls `ReadGcodeMoveLine(p, move)` and falls back to the full reader when that fails or `MoveLine` refuses the move. Queued moves wait in `pending_` until `FlushMoves`. That function fills `v` one move at a time with `FeedValue(d, m, feed, unitsPerMm)` and then hands every move to `WriteMove`, in order.

Most of the cost in that loop is latency, not arithmetic. Each feed value needs a square root and two divisions, and consecutive moves are independent. SSE2 has packed `_mm_sqrt_pd` and `_mm_div_pd`, so two moves can share one pass through the divider. On x86-64 SSE2 is always present, so a compile-time `__SSE2__` guard is enough and no runtime dispatch is needed. I would rather write the two lanes by hand than hope the compiler vectorises `FeedValue` through the function call. Wider AVX lanes would need dispatch and are not worth it for this.

Output has to match exactly, so each lane must do the same operations in the same order as the scalar path. That order is x², y² and z² summed left to right, the square root, `m` divided by the length, the result times feed, times `unitsPerMm`, then divided by 10. Packed IEEE operations round each lane just as scalar ones do, so the results match provided `FeedValue` really computes it that way. I still have to check that, and check that the build does not contract the scalar multiply and add into FMA. The comment says `m` is never zero, which probably means the length is never zero either, so no lane divides by zero where the scalar code would not. The fields of `d`, `m` and `feed` may not be doubles, so a small lambda casts each pair into a register. I store with `_mm_storeu_pd`, since `v + i` need not be 16-byte aligned.

An odd count leaves one move, and a count below two skips the pairs entirely. The existing scalar loop picks up from wherever `i` stopped, so I keep `i` outside both loops. The write loop then needs its own index. `WriteMove` still runs strictly in order, after all the values exist, so the output order does not change.

The switch follows the same pattern as `gMoveLines`. An atomic `gWide` defaults to on and is copied into `wide_` when a `Converter` is built, so a running conversion never sees it change. A `detail::SetGcodeWide` setter sits next to `SetGcodeMoveLines` and needs a declaration in the header. The move-line reader probably has its own SSE2 scanning, so when `wide_` is off, `Lines` asks for the plain instantiation, `ReadGcodeMoveLine<true>`. I need to confirm the reader's template parameter means that. On builds without SSE2 the flag only selects the reader.

The tests should convert each move-line case with the flag off and expect the same result as the full reader. The large multi-megabyte program should also convert with the flag off and match the one-thread result. Both tests must switch the flag back on afterwards so later tests are not affected. Odd and even numbers of queued moves both need to occur, so that the pairs and the leftover single move are both covered.